Playing a file at normal speed, forward or reversed, costs as much CPU as playing at any odd rate. In the steady stretch of `FilePlayerModule::play`, every sample goes through the general per-sample loop, even when the play head sits exactly on a frame and moves one whole frame per sample. That is the most common case, so it should be much cheaper. The audio and the reported file position must stay bit-for-bit the same as today, including at window edges, range ends and loop wraps, so that nothing audible or visible changes.

In the steady part of `play`, the loop walks `j` from `from` to `steady_until`. For each sample it checks that `position` is inside `start`..`end` and held by the current `WindowFrames`, then reads `file_pos[j]` and works out the sample. When `step` is exactly 1.0 or -1.0 and the position starts on a whole frame offset from `frames.start`, the interpolation weight is always 0 and the frames read are consecutive slots. The per-sample checks and the general arithmetic stop the compiler from vectorising that. I want a prefix that handles this case. It counts how many samples stay whole and in range, fills `left`, `right` and `file_pos_out` with plain slot loops over that count, advances `position` by `step * n` and sets `j`. The existing loop then takes over unchanged for whatever is left.

The count has to stop on the same conditions the general loop uses. These are leaving `start`..`end`, leaving the window (`frames.Holds`), and, when `kRepeat` is set, the sample whose next step would reach or cross the wrap point (`q + step <= start` going backward, `q + step >= end` going forward). That sample then goes through the general path, which handles the wrap. Positions stay whole numbers, which double holds exactly, so `position + step * n` matches what repeated addition gives. Sample values read with `WindowFrames::Slots(..., 0.0)`, and `file_pos_out` as `scale * (position + step * (m + 1))`. I still need to confirm both against what the general loop computes, so the bits really do match. Rates other than ±1, or a fractional start offset, skip the prefix entirely. I also need to check that the general loop's use of `file_pos[j]` does not change the output in a way the fast path ignores.

Tests should render the same input through both paths and compare outputs bit-for-bit. Cases: forward and reverse at exactly ±1, runs that cross a window boundary, runs that hit `start` or `end`, repeat wraps in both directions, and a half-frame start offset that must fall back to the general path.